Steps on the document can only report which table rows changed. A step that rearranges the favourite lists, or that rewrites the whole workspace, has no way to say so. As a result, undo and refresh work on guesses. The clean-up command rewrites both the main database and the favourite lists, yet it reports only its table change. It should report that it touched the whole workspace. A failed clean-up should still leave nothing recorded.

At present `CleanCommands::run` hands `m_document.runStep` a lambda typed to return `std::optional<core::TableChange>`. The lambda runs `edit::CleanUp::run` on `w.main` and returns `std::nullopt` on failure, so the step puts the earlier state back. On success it calls `result.applyTo(w.favourites)` and returns `result.change`. The favourites update is therefore invisible to the document. The shared step signature is moving to `std::optional<StepReport>`, so this lambda has to follow. I choose `StepReport::whole(result.change)`. The favourites-only form used by the favourite commands does not fit, because the main tables change too. The merge's `moving(change, 0)` is meant for steps where no slot moves, and clean-up probably deletes and compacts services, so slots can shift. Reporting the whole workspace, while still passing the table change along, is the honest description.

The `std::nullopt` failure path stays exactly as it is. While I'm here, I also fold the `needsWarning`/`askYesNo` condition onto one line and realign the continuation lines of the log-write error message. The other commands (convert, empty database, update merge, favourites) already have the same return-type change, and the document's `runStep` is being changed to accept the new report. A test should check three things. First, undoing a clean-up restores both the main tables and the favourite lists. Second, a failed clean-up records no history entry. Third, the history check that `Document` probably runs when `ORBEDIT_CHECK_HISTORY` is set still agrees after a clean-up.